Isotope pattern calculation is too slow for large molecules, and a run over several charge states with adducts, dimers and trimers cannot be stopped once it starts. Each pass rebuilds the whole pattern from the first atom, even when it repeats the molecule the previous pass just did, and finding the peak to merge into gets slower as the pattern grows. I want the same peaks and messages as today, including the "Pattern too large" limit, but computed faster. A front end should also be able to show progress and cancel a run between atom steps, after which no further pass runs.

Right now CalculatePattern allocates two kMaxPeaks vectors and builds the pattern one atom at a time. For each isotope and each current peak from start, it forms the contribution mass and weight and calls FindMergePeak. That function walks backward over every peak built so far and returns the newest one whose open window, mass ± 0.4, holds the new mass. MergeInto then updates that peak, or a new peak is appended, with "Pattern too large" reported once nextCount reaches kMaxPeaks. Once a step has 11 or more peaks, it is trimmed to the span above the threshold. At the end the intensities are scaled to a maximum of 100 and handed to AddPeakRows.

There are two costs. The backward scan is linear per contribution, so a step costs roughly peaks × isotopes × peaks. On top of that, RunCalculation makes several passes per charge state, and each pass recomputes everything from entry zero. The molecule's entries probably lead every adduct composition, so most of that work is repeated.

My plan is to move the atom-step loop into a builder class that owns the pattern state (peaks, start, resultCount) and can save and restore it. I considered caching only the final pattern per formula, but that does nothing for adduct passes, whose formulas differ. I also considered sorting the peaks and searching them with a binary search. That is out, because the answer has to be exactly the newest matching peak, or merges and results change. Instead the builder keeps a sorted-run fast path with a hint and falls back to 0.4 u buckets when masses go out of order. A plain-scan switch stays available so the two lookups can be compared.

In CalculatePattern I keep a cache holding the composition entries of the last pass and the builder state after each one. I count the leading entries that match by element and count, but only if reuse is on and the threshold is bit-identical. I compare the threshold with memcmp because the threshold decides trimming, and only an exact match is safe to reuse. The cache is cut to the shared length before new work starts, and an entry is appended only after its AddAtoms finishes. So a pass that stops on TooLarge or on cancellation still leaves a valid prefix. The cancel callback calls PollCancel after each atom step and latches m_bCancelled, and CalculatePattern returns at once if that flag is already set. Contributions are added to m_nContributions even when a pass aborts. An empty composition still gives resultCount 0 and returns, as before. The builder is constructed inside the try, so bad_alloc is still reported. One thing still needs a look: whether element isotope data can change between runs without the cache being cleared, since entries are matched by element index only.

A few things change alongside this. PeakRecord moves into the builder header, and CModel::kMaxPeaks becomes an alias of the builder's limit. RunCalculation resets the cancelled flag and the pass counters and sums PassesPerChargeState over the charge range. The positive and negative series count each pass as it finishes. Deprotonation at z < 1 counts as zero, to match how the total is computed. PollCancel becomes a cheap virtual hook that a front end can override.

Tests should pin the limit exactly. Untrimmed hydrogen with threshold "-1" gives n + 1 peaks, so H5000 must produce no rows and the single message "MEM Error: Pattern too large", while H4999 must produce 5000 rows and no message. Beyond that, I want runs with reuse on and off to give identical rows, and the plain scan and the fast lookup to agree on patterns whose masses arrive out of order.